The pages' layouts are built by hand in C++, which makes them hard to edit and review. They should be described as designer forms instead. That requires the custom widgets, the hyperlink label among them, to be constructible the way generated form code builds widgets: from a parent alone, with text and URL set afterwards.

Today CHyperLink has only one constructor. It takes the text and URL up front, passes the text to QLabel, and then applies plain-text format, an underlined font, the pointing-hand cursor and a fixed size policy, calls setUrl and finally updateColour. Code generated from a form calls a constructor with just a parent and sets properties later, so that path has no way in. CDropEdit gets the same treatment through a parent-only constructor and setControlId.

I will move the shared setup into a constructor that takes only the parent. The existing text-and-URL constructor will delegate to it and then call setText and setUrl. Duplicating the setup in two constructors would let them drift apart. This does not keep the whole setup order, since updateColour now runs before setUrl, but setUrl still runs after the label's text is in place. That matters because, per the header, an empty text means the URL is shown, and the size and tooltip follow the URL. A test should build both forms, a parent-only one with text and URL set afterwards and the two-argument one. For each it should check the font, cursor, text format, tooltip and the text that ends up displayed.